The fault-run tests that need a small or read-only volume (the full-disk, denied-folder and unobtainable-files cases) point the installer at that volume by setting the ProgramW6432 environment variable. The installer now takes the 64-bit program files folder from the machine's registry record instead of the environment, so these tests would install into the real program files folder and stop exercising the faults. They need to redirect the all-users root the way an administrator would, put the machine back as it was afterwards, and fail outright if the redirection cannot be made.

Today each of these tests gets the mounted root from mounted() and wraps it in a ScopedEnv on ProgramW6432. The full-disk and denied-folder tests do this unconditionally. The parameterised FilesThatCannotBeHad test does it through an optional only when the cause needs the small volume. The setup executable started by run() inherits that environment, and the old program_files_dir honoured ProgramW6432 first, so the install landed on the fault volume.

program_files_dir no longer looks at the environment. It opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion in the 64-bit view and reads ProgramW6432Dir, then ProgramFilesDir. It skips any value that contains a '%' or is not an absolute path, and otherwise falls back to the shell's special folder. Setting the variable now changes nothing, so the tests have to change what the product actually reads.

I'll add a small scoped class beside the volume helpers that opens that same key in View64 with write access. It remembers the existing ProgramW6432Dir if there is one and writes the mounted root there as UTF-8. On destruction it writes the old value back, or deletes the value if none was there. Writing ProgramW6432Dir alone is enough because it is read first. Leaving ProgramFilesDir alone keeps the machine-wide edit as small as possible. Mirroring ScopedEnv's scoped shape lets the three call sites stay almost unchanged, including the optional in the parameterised test. There it becomes std::optional of the new class, filled with emplace(root).

The weak spot is failure. If the key cannot be opened for writing, for example when the tests are not elevated, or if set_string fails, the test would quietly install into the real program files folder. It would then either pass for the wrong reason or leave files behind. So the class exposes moved(), and every call site asserts it right after construction. The mounted root has to come through as absolute and free of '%', or program_files_dir would skip it. The fault-run roots are probably plain drive or folder paths, but that is worth keeping in mind. The restore has its own edge. If get_string fails for some reason other than the value being absent, the destructor deletes the value rather than restoring it. I accept that for a test machine, but it is something to watch. The registry value is machine-wide, so anything else running during the test also sees the moved folder. The fault run probably has the machine to itself.

Nothing else in this file needs restructuring. I include io/registry.hpp. ScopedEnv stays for NORVANE_STANDIN_STAY, which is still an environment setting. In the parameterised test, small_root is declared before stay, so the registry is restored after that variable goes away, which is harmless. Because the setting now lives in the machine record rather than in inherited environment, child processes started elevated see it too. That is exactly what these tests rely on.

The tests already pin down the meaningful behaviour. The denied-folder case expects a clear IO error and nothing written elsewhere. The full-disk case expects a clean failure and then success once space is freed. Those expectations only hold if the redirect reaches the setup process. The new assertion on moved() makes a failed redirection a visible test failure instead of a misleading pass.